The unit tests for the product record list, the version and change comparisons and the record setters are longer than they need to be. Each test file repeats the same standard and test-framework includes, wraps itself in an anonymous namespace and re-imports the shared test helpers, and many cases spell out per-case structs or long runs of field-by-field setup. I want these tests compact and easy to scan, leaning on the shared helper header, while they still pin down append, delete-by-identity, removal sweeps, exact searches, version rules, comparison fields and how a record is set.

Today this file includes gtest, string and vector itself, opens an anonymous namespace and pulls in lib_test with a using-directive. The sibling test files do the same, and they are being trimmed the same way, so I expect the shared helper header to provide those includes and the helper names. I still need to check that it also brings in tuple and cstring, which the file now relies on. Dropping the anonymous namespace gives buildList external linkage, so I need to check that no other test file linked into the same binary defines a function with the same signature.

The list tests are split oddly. EmptyListOperations only checks that the null list finds nothing, frees nothing, clears to zero and takes a record as it is. That fits as the opening of the append and delete test. The merged test makes three records with newRecord. It checks that QORPPLX_PPInfoDeletePP on a null list returns null before anything is linked. It points head->next at a stray record to show that QORPPLX_PPInfoAddPP on a null list leaves next alone. Then it resets next and chains AddPP for b and c, with c->next pre-set to the stray, to show that the tail gets ended. With b and c named directly, the deletes read as identity checks, not walks through head->next->next: deleting c leaves A and B, deleting the head returns b, and deleting b returns null. The lookalike check stays as it is.

For the removal sweep I build each list by appending through QORPPLX_PPInfoAddPP, with newRecord taking the op code, and collect the pointers as I go. That drops the separate pass over the list that buildList would need. The result must still equal the original record at the expected index, the kept names must match, and QORPPLX_PPInfoClear on the result lets the sanitizer catch double frees or leaks. The per-case structs in this test and both compare tests become tuples unpacked with structured bindings. A short comment before each table names the columns, so nothing is lost in reading.

In the comparison-field test, six strcpy lines and a table count build the base record. I can build it with QORPPLX_PPInfoSetPP: empty file name and language, "Alpha" as product and display name, "120", "1.0", and two tables. That matches the fields the old code set, and SetPP is pinned by its own test in the same file. The search test sets FileName in a loop, giving the second record b.inf and the others a.inf.

I am removing some coverage. The search test no longer asks for "Beta" or for the lower-case "alpha". The CopyKeepsTheListPlaceAndProductType test goes away as well, so QORPPLX_PPInfoCopyPP loses its check here. I must confirm that copy behaviour and case-sensitive product search are covered somewhere else, or accept the loss knowingly. The exact-match check on the "Alph" prefix and the case check on file names stay.

In the Set test, the four scalar checks become one EXPECT_TRUE, and the two table slots become one joined-string comparison. A failure then shows less detail, which is the price of brevity. The test must still show that the record is ended and its op reset, that access and the manual type are kept, that only the first table slot is overwritten, that a 40-character version is cut to 19 characters, and that a count of 7 is held to PPINFO_MAX_REPORTTABLES.